Clearing large parts of the screen is slower than it needs to be. Erasing to the end or beginning of the screen, and creating each new row, fills every cell one at a time with the current colours. Under programs that clear or scroll often, this per-cell work adds up. Blanking whole rows should cost little, and the result should look exactly as it does now: every blanked cell holds a blank in the current foreground and background colours.

At present NewRow, ClearEOS and ClearBOS each call FillCells across RowCells cells with TextColor and BackColor, once for every row they blank. The colours almost never change between calls, so this keeps rebuilding the same row contents. My plan is to keep one prebuilt blank row in the screen buffer, together with the foreground and background it was built for. It is refilled only when asked for a different colour pair. Then each row is blanked with a single copy: memcpy of Cells in NewRow, and assignment of the TRow in the two clear functions. I looked at filling only once per clear call instead, but that still repeats the fill on every NewRow during scrolling. A cache that lives across calls covers both cases.

The stored colours start at -1, which no uint8_t value can match, so the first call always fills the row. In ClearEOS and ClearBOS I take the blank reference once, outside the loop. Assigning a whole row copies any other TRow members along with Cells, so I need to check that TRow holds nothing row-specific that a blank copy would overwrite wrongly. The header needs the new member function and fields. Tests should check three things: clearing the screen after a colour change uses the new colours, switching back to an earlier pair works, and new rows match the current colours.